The code in the single-instance guard, and in several other sources, does not match the project's formatting style. Includes are out of order, and some long expressions are wrapped by hand in inconsistent ways. Bring these files in line with the formatter so that style-only noise stops appearing in future reviews. Behaviour must not change.

In this file, `<cerrno>` sits between `<QCryptographicHash>` and `<QDir>`, which breaks the sorted include block the formatter expects. It belongs after `<QStandardPaths>`. The expression in the `SingleInstance` constructor that builds `tag` is also wrapped by hand. It hashes the key, a `|` separator and `user_tag()` with SHA-1, hex-encodes the result, keeps the first 16 characters, and wraps them in `QString::fromLatin1`. The formatter wraps this differently: it puts `QString::fromLatin1(` on the line after `const QString tag =` and aligns the continuation lines under it. I want the formatter's output rather than a hand-picked layout, so I'm running the tool instead of adjusting the lines manually. That way the next formatting pass leaves them alone.

Other files get the same pass, and their changes are likewise limited to wrapping, alignment and comment spacing, such as the string tables in the main window and the login dialog labels. Nothing here touches logic. Reordering `<cerrno>` is harmless because it is a standard header that is independent of the Qt ones. A useful check is that every file builds, and that the socket name derived from `key` comes out the same as before, since that name is how running instances find each other.